A note whose colour index lies outside the colour table, or that has a complete custom RGB colour set, must never be painted with one of the shared table brushes. Only a valid table colour with no custom colour in force may use its shared brush. Otherwise notes can show the wrong colour or the code can read past the table.

IsCustomColour already decides whether an RGB triple is in force: only a complete triple counts, so a value such as (-1, 0, 0) does not. The code that picks a shared brush probably goes by the stored colour index alone. That ignores a custom triple that overrides it and does not check that the index is within 0 to kColourCount - 1. I want one pure decision that takes the index and the triple. It returns the table entry to use, or -1 meaning "no shared brush, make or use your own". Because it touches no drawing handles, a test can pin it down, and every painting path can ask it instead of checking the index itself.

The edge cases follow from that. Index 3 with no triple gives 3. Index 3 with a partial triple such as (0, -1, -1) still gives 3, because an incomplete triple is not in force. A complete triple such as (0, 0, 0) gives -1 even though the index is valid. kColourCount and -1 both give -1. The callers that pick a brush then need to switch to this check, and those still need a look.